When a conversion task fails partway through a batch, a plain warning box pops up at once with only the engine's message. The other tasks carry on behind it, and the batch may even end while the box is open. The failed row is left not showing "100%" but never says it failed. If several tasks fail, for example when the output disk fills up, each one raises its own box, and none of them names the file. The wanted behaviour has four parts:
- Each failed row shows 失败 as soon as its task ends.
- At the batch's end, one box titled with the program's name lists every failure as "file: reason".
- The after-done action runs only once that box is closed.
- Ends that arrive after the batch has already finished and the list was cleared still show their box at once.

Today a failed task makes the form open the plain MessageBox immediately, with the engine's text alone. The existing test proves this only by holding deliveries and releasing the others from inside the box. It records that both other rows reach "100%" and that Clear is already on while the box is open. In other words, the batch end runs underneath a box that belongs to one task. The failed row is only checked as not being "100%"; nothing marks it as failed. With a full disk, which the engine now reports per output with the system's reason, every task fails. The user then gets a stack of modal boxes in the middle of the batch, none saying which file went wrong.

The fix is to keep failures instead of showing them. When a task fails, I write 失败 into its progress cell (column 3) straight away. I then append a line made of the row's source file and the engine's text to a per-batch list. When the last task ends, the batch-end code shows one plain box, titled with the program's name, holding those lines joined by newlines. Only after that box returns does it carry out the after-done choice. I considered keeping the per-task box and just prefixing the file name. That would still interrupt the batch repeatedly, and it would still let the after-done action, such as opening the output folder, race a box that is still open. Tying the box to the batch end makes the order well defined.

There are a few edge cases.
- Some engine texts already begin with the file's path, such as "…/c.mkv: No such file or directory". The expected line for that row carries the path only once, while "a.mkv: Error while opening encoder…" gets the prefix. So I must not prefix a name the text already starts with.
- Ends that arrive after the batch end and a Clear have no row to mark and no batch end to wait for. Those still show their box at once, as the comment on that test now says.
- The list must be cleared when a batch starts, so an earlier batch's failures never leak into a later box.

The unit test should drive real ordering without holding deliveries. Task 0 fails and task 1 finishes. At that point row 0 already reads 失败 and no box has opened. Then task 2 fails, which ends the batch. Inside the box, I want to check four things:
- the caption and the two-line text, each line naming its file;
- the rows read 失败, 100%, 失败;
- Clear is on;
- no shell request has gone out yet.

After the box closes, exactly one request should have been made. I switch the after-done option to the one that produces that request, probably opening the output folder, so the ordering is observable.

The engine-backed and end-to-end tests need the same expectations. The permission-denied case's box text becomes "input: output: Permission denied", and its row reads 失败. The full-disk batches expect a single box naming both files with "No space left on device".